The record index and the sale table are tested separately, and the header comment is wrong. One randomized test checks the index against a linear search. Another, with its own seed and its own keys, checks the sale table. A separate hand-written sale-table case lives in the general tables test. The header claims SKU tables are covered, but they are not, and the keyed-hash reference test goes unmentioned. I want one randomized test that checks the index and the sale table on the same keys against the literal linear search, so the sale checks live in one place. I also want the comments to say what is actually covered.

Right now the file has, among others, these three tests. KeyedHashIsSipHash13 compares KeyedHash against fixed reference values. FindOrAppendMatchesLinearSearch runs 20000 random keys from seed 2024 through RecordIndex::Find and Insert, checks each lookup against LiteralFind over a plain vector, and ends by clearing the index. SaleTableKeepsFirstPositions runs 5000 steps from seed 7, calling AddSale with a random sku and purchase id and checking the result against parallel vectors of ids, skus and days. The file's header says it covers the SKU and sale tables, but no SKU table is exercised here and the hash test is not mentioned.

The two randomized tests do the same bookkeeping twice. Each computes the linear-search position of a key and appends the key on a miss. One applies this to the bare index and the other to the sale table, which is presumably built on the index. Driving both from one loop gives a single source of truth. For each step I draw a key and a sku, compute `at` with LiteralFind over `keys`, and assert that index.Find agrees. Then I call sales.AddSale(sku, key, step). On a miss I append to keys, skus and days and insert into the index. On a hit I overwrite skus[at] and days[at] in place. The sale table then gets 20000 steps instead of 5000, and its purchase ids are exactly the index's keys.

At the end I assert that sales.size() equals keys.size(). For each position I check index.Find(keys[i]) == i and that the record's PurchaseId, SkuId and SaleDate match. I fold those three comparisons into one ASSERT_TRUE that streams the index `i`, so a failure names the row without three separate asserts per row. The Clear check stays at the very end, after the sale table has been verified, so clearing the index cannot affect what was just compared.

The hand-written sale case in the tables test also goes. Its overwrite-in-place behaviour is pinned by the random test's hit branch. Empty ids are not guaranteed in every run, though. RandomKey produces the empty key only when it picks no parts, or only empty parts, and also skips the number, which alone happens for about one draw in 64. So the comment saying that often yields the empty key overstates it, and I reword it to "now and then". That case also checked SkuIdCount and SkuIdAt together with SkuTable::Find. The merged test does not touch those, so I still need to look at whether anything else covers them. If nothing does, a small check belongs somewhere.

Both the hash test and the merged test still need the same includes. The loop uses `const` for the key, the sku and `at`, because none of them changes within a step. The `key_of` lambda keeps reading from `keys`, which is now also the list of expected purchase ids.

What the test should pin down is the contract the new comment states. A key seen again keeps its first position in the index. A purchase seen again in the sale table is overwritten in place rather than appended. Every key stays findable at its index after many growths, and Clear empties the index. The header comment should name the keyed-hash reference check and the sale-table comparison, and drop the SKU claim.